Tests that drive the main window or the notes end the run (Terminate) outside an event loop. That leaves Qt's request to quit pending. Every later modal loop in the same test binary then returns at once, so later tests behave wrongly depending on test order. Each such test should leave the application in a clean state.

When a test ends the program's run without an event loop spinning, QCoreApplication records a request to quit that nobody consumes. The next exec, for example a modal dialog's loop in a later test, sees it and returns immediately. The fixtures FormMainTest and the notes fixture already restore state in TearDown: SetStartFormats, and the notes fixture deletes stray TFormKartka windows because they point into a main window that is gone. Nothing clears this pending quit, though.

The simplest fix I see is to let the application's loop run one round so it takes the request back. I'll add a shared helper next to WriteBytes in the test support file. It schedules QTimer::singleShot(0) to call QCoreApplication::exit(0) and then calls QCoreApplication::exec(). If a quit is already pending, exec returns at once and absorbs it. If not, the timer ends the loop right away, so the helper never hangs. It needs QCoreApplication and QTimer includes, and a declaration in the header with a comment explaining why. Both fixtures call it last in TearDown. While there, I'm only reflowing the TPlatformServices initializer in TFakePlatform. A test should confirm that a modal loop run after a terminating test still waits for its input.